The music synthesizer keeps every preset it reads from the General MIDI SoundFont, so the whole font's presets stay in memory even though the game's tunes use only a few instruments. The game screen should be able to report every instrument its archive's tunes ask for. The music manager can then read just those, which cuts memory use without changing how the music sounds.

Right now the app starts the SoundFont load with no idea which instruments the game needs. Each tune already sits in the archive as a MIDI chunk under kMusicEntries, so the game screen can walk those entries before the load starts. For each entry it seeks to it, reads the chunk header, copies the chunk's bytes into a buffer, ascends, runs ReadMidiInstruments on the buffer and gathers the results. Afterwards it seeks the archive back to where it was, so whatever reads the archive next is undisturbed. I put this on CGameScreen because that is where the archive lives. OnInit then passes the list to LimitSoundFont right before StartSoundFontLoad.

The result should mean "every instrument or none": an empty list already makes the music manager read the whole font. So a missing archive, a chunk that isn't kIdMidi, or any CException all give back an empty list, never a partial one. The tune buffer is sized from Remaining(), so I check that claim against the bytes the file actually has left before allocating anything, and I clamp the size at zero. A test should play the same tunes with the whole font, with a cut font and with a partly cut font, and expect identical samples each time. It should also expect far fewer presets in the cut case, and the full preset count once a tune outside the cut plays.